The delimited-text unit tests have grown long and repetitive. The separator check lists every index, the cell-gap data has five rows that each pin only one or two rules, and the tab-separated parsing data repeats the same 3 x 2 block under small variations. This makes the file slow to read and hard to tell what each row is for. I want these data-driven tests packed into fewer, denser cases. Each rule for separators, cell gaps and pasted tab-separated text should still be checked at least once, and the expectations for the behaviour under test should not change.

Today `separatorChoice` builds a list from six calls to `separatorForIndex` with the current separator "|". It expects ";" ",", " ", "\t" for indices 0 to 3 and the current separator back for -1 and 4. `cellGaps_data` has five rows. One is gap-free: a real 0, a decimal comma, exponent notation and a numeric prefix. One covers empty, missing and never-filled cells. One covers text without a numeric prefix, inf and overflow. One shows a fourth field past the input columns being ignored. The last pastes a whole line with the wrong separator into column 0. `tabSeparatedText_data` has six rows, and three of them feed the same `range` block.

None of this is wrong. It is just wide. Many rows differ in only one input, so a reader has to diff them by eye to see the rule each one pins. I want each row to carry several rules at once, with a name that lists them.

For the separators I keep index 0, the tab at index 3 and the out-of-range index 4 falling back to the current separator. I pass "|" directly and drop the local `current`. That covers the first entry, the last entry and the fallback. The checks for "," and " " and for the negative index go away. That is weaker, and I accept it only if the table behind `separatorForIndex` is simple enough that the ends and one fallback pin it. I should look at that function before settling.

For cell gaps I fold the extra-column case into the gap-free row by adding "x" as a fourth field next to "0", "12,5" and "-3e2". Its count must stay 0. The second row holds all the failing kinds at once. Row 0 has "", a null QString() and "1", giving gaps (0,0) and (0,1). Row 1 has only "21", so (1,1) and (1,2) are missing. Row 2 has "abc", "inf" and "1e999", giving three more. That makes 7 in total. Because `first` keeps at most five cells, the list ends at (2,0), and inf and overflow count only through the total. The cases that drop out are the wrong-separator line, "x22", "-" and ".". The wrong-separator case is really just text without a numeric prefix, so I think losing it is fine, but "-" and "." were edge prefixes worth a second thought.

For tab-separated text I merge the LF-terminated spreadsheet copy into the Windows row: CRLF endings with a final line break both map to `range` with 2 columns. The pure-LF trailing break is then covered only by the next row. That row, "a\tb\tc\n\nd\n", now covers a shorter later line and an empty line between rows in one go. It expects rows {a,b,c}, {""}, {d} with 3 columns. The empty-text row stays.

The round-trip at the end of `tabSeparatedText` stays, with its comment moved onto the declaration of `back`. It now also runs on the merged row, so `formatTabSeparated` of a block with an empty middle row has to parse back to the same three rows. That requirement already held for the separate empty-line row, so I expect no change. All remaining rows must still pass unchanged.